The adaptive diffusion mode lets users tune falloff, error limit and chroma weight, but not how the diffusion spacing scales or how fine its steps are. The separate blurred-error refinement pass that runs after final mapping is wanted gone from this pipeline. Users need spacing and step control surfaced through the reducer's options, and the final stage should be just the chosen mapping mode.

Right now RunPhases fills a settings struct for DiffuseAdaptive from the options: quadratic falloff when diffusionFalloff is 2, the error limit, and chroma weight. The spacing scale and fine step that the adaptive diffuser can probably take are never set here, so they stay at whatever defaults the struct has. After the finalMapMode branches, if blurRefinePasses is above zero, RefineForBlurredError reworks the index plane using its own settings. I want the diffusion quality tuned inside the adaptive diffuser, not patched afterwards, so I'll copy options.diffusionSpacingScale and options.diffusionFineStep into settings.spacingScale and settings.fineStep, and drop the refinement block along with its include.

Once that block is gone the function returns Ok straight after the mapping branches. Elsewhere, the options struct needs the two new fields with defaults that keep current output, and the adaptive settings struct has to declare spacingScale and fineStep if it doesn't yet. blurRefinePasses and blurPlainWeight are then unused, so their option parsing and documentation probably need a look. Tests should check that the new options reach DiffuseAdaptive and change its output. They should also check that setting blurRefinePasses no longer changes the index plane.